The core headers are scattered across directories that no longer match what they hold. The worker pool sits under engine, index state sits under model, and the vector index code sits under vector. We want generic helpers grouped apart from index code, and every index piece, including its state, kept together. That way includes say where things belong and new code lands in the right place.

This query file pulls in the worker pool from core/engine. It gets index state from core/model. It takes catalogue, hnsw, ivf, metrics and slot_scorer from core/vector. In the regrouped layout the worker pool is a generic utility under core/base. The vector index code moves to core/index, and the index state goes one level down under core/index/state. The file itself does not change in behaviour, only the paths it includes. I keep the include block alphabetically sorted, so base comes first and index moves ahead of query.

Other files move with this. The Python binding and the WAL code need the new worker pool path. Files that use index_desc, index_state, numeric, error, file_util, filter or huge_pages need their new paths too. The build lists probably need updating as well. The test here is simply that the whole tree compiles and the existing query tests still pass. Any stale include path would fail at compile time.